The unbuffered download notifier needs to take a packed stream apart as its bytes arrive, instead of holding the whole stream in memory first. Today, unmasking a block's offset word and header is only possible as one call over a complete buffer. The checks on a block list's indexes and the index-to-offset arithmetic are private to the archive. A streaming reader therefore cannot unmask a header once its bytes have arrived, or check a block list the way the archive does. It has to reuse the archive's exact rules, so that both paths accept and reject the same streams.

Right now unmaskBlockHeader does everything in one pass over a whole buffer. It decrypts the first kOffsetBytes to get the offset word and checks that the offset is at least kOffsetBytes and that offset plus kHeaderBytes fits in sourceSize. It then decrypts kHeaderBytes at that offset and turns them into a BlockHeaderInfo with headerFrom. A reader fed in pieces gets the offset word's bytes long before the header's bytes, and may never have them side by side in one buffer. The two unmasking steps have to be callable on their own.

I am splitting them into unmaskOffsetWord and unmaskHeaderBytes. Each takes a pointer to exactly the bytes it needs, and each requires a non-null cipher. I am also rewriting unmaskBlockHeader on top of them, so the buffered path and the streaming path share one unmasking routine. The null checks and bounds checks stay in unmaskBlockHeader. One difference needs a look: the helpers return a value, not a success flag, so the count decrypt returns is no longer checked. I should confirm what ICrypto::decrypt can return for these fixed sizes. The helpers also need a declaration in the header, because unmaskBlockHeader now calls functions defined after it.

The archive's file also has, in its anonymous namespace, findBadDataIndex, dataOffsets and offsetOf. Those are the rules that data blocks carry indexes 0..k-1 once each, and that external blocks form one run after them. The streaming decoder's finish has to apply the same checks, or the two notifier modes would disagree on a stream. Copying the code into the decoder would let the two drift apart. So I am moving the three functions into this shared helper file and declaring them in its header, which now needs <utility> for std::pair. The archive drops its private copies and calls the shared ones. One detail changes: the archive returned kFailed, which this file does not have. The shared version returns 0xFFFFFFFF, probably the same value, and the header documents it. I need to check that the archive's callers still compare against a matching sentinel.

On edge cases, findBadDataIndex skips fake items and sorts both lists. It reports the first data index that does not equal its position. It reports an external index that falls below the number of data blocks, or that breaks the run starting at other[0]. dataOffsets assumes unique indexes and gives cumulative offsets in ascending index order. offsetOf uses lower_bound on (index, 0) and dereferences the result without a check, so it is only valid for an index that dataOffsets listed. That precondition belongs in the comment.

Tests should check that unmaskBlockHeader gives the same offset and header as the two helpers applied by hand to a packed block. For findBadDataIndex they should cover a duplicate data index, a gap, an external index that overlaps the data range, a broken external run, fake items being ignored, and the 0xFFFFFFFF result for a good list. They should also pin dataOffsets' running sums for out-of-order input, and offsetOf for the first and last listed index.